Splitting a large secret is slow because every method draws its randomness pixel by pixel, in one fixed order, on a single thread. I want the size-keeping and square-block methods to lay whole rows at once and to spread blocks of rows across threads, while still being reproducible from a seed. Once that happens, the order of the draws is no longer part of the contract. The unit tests for these methods replay exact scripted draws, so they would break. They need to check what the shares must show instead, so the faster implementation can be verified.

Right now these tests drive each method with ScriptedRandom. They feed it a list of numbers, then assert both the exact shares and the list of calls made, such as "B2", "bit" or "B4". DrawOrderTest goes further: for each method it spells out the draw sequence for a 2 × 1 secret, such as the Fisher-Yates "B3", "B2" followed by three filler bits, or "B6" for the extended size-keeping method. So the tests make the per-pixel draw order part of the behaviour.

The faster path breaks that on purpose. Each block of rows gets its own keyed stream, and columns are probably picked for many pixels at once from the pattern counts, perhaps 64 pixels to a word. A scripted list of numbers cannot stand in for that, and no single call order exists to pin down. I could try to keep a scripted source by reproducing the stream layout in the test, but that would tie the tests to the word packing and the row-block split, which are the very details I want to be free to tune. I'd rather assert properties that every correct split must have, with SeededRandom so a run is still deterministic. Whether the fast split matches the literal per-pixel split belongs in the other test file, which compares the outcome distributions with a chi-square test.

For the random basis column, the real risk moves to word edges. So I run the white-agrees, black-differs check over widths 4, 63, 64, 65 and 130, at depths 1 and 24, on three rows. I use ASSERT_EQ so one off-by-one at a boundary doesn't flood the output.

For the smallest square with filler on a white 16 × 16 secret, each 2 × 2 block's first row must be identical in both shares, with one black of two. The filler row is drawn separately for each share, and across the image it must take all four patterns: "..", ".#", "#." and "##". Without filler, both rows must be equal and hold one black. In the three-subpixel (2,3) case, the three real subpixels of each block must contain exactly one black, counted with std::count. The filler cell must be both black and white somewhere in each share, not forced to black as the all-odd script used to make it. Without filler, all three rows must be equal.

For the extended size-keeping method, I stop scripting the drawn column. Instead I collect the set of share patterns seen over a 16 × 16 secret and compare it to what the columns allow. A white secret with white covers gives all four patterns, and a black one gives ".#" and "#.". A black cover 2 adds "##" through innocent column 1. Cover 2 stays a different size from the secret (17 wide), to keep that path exercised. I also add a (9,9) case. With nine participants a pattern no longer fits in a byte, so it is worth checking that participant 9's innocent column comes out right. Cover 9 is white and the others black, so the pattern 0xFF, with every share black except the ninth, must occur. Every other pattern must have odd weight, using std::popcount, since a black secret's basis columns have odd weight.

DrawOrderTest goes entirely. The includes need algorithm, bit and set. The tests I keep that don't depend on the random source should be left alone.